The settings window's constructor picks each tab's page builder by indexing a local table of member-function pointers with the loop counter over tabTable. With the undefined-behaviour sanitizer on, the compiler flags this as an out-of-bounds index, which breaks or clutters sanitizer builds. Tabs should be built the same way as now, without the warning, and the page should stay tied to its tab rather than to a position in the table.

Today the constructor loops over tabTable by index. It skips the updates tab when seams_.updater->hasFeed() is false, and otherwise calls (this->*builders[i])(). Here builders is a four-entry array of member pointers: buildGeneral, buildAutomation, buildUpdates, buildPrivacy. The undefined-behaviour checker flags that indexing as out of bounds, even though i comes from std::size(tabTable). The code also quietly depends on the order of builders matching the order of rows in tabTable, and nothing enforces that. Adding a static_assert on the sizes would not help, because the checker objects to the indexed member-pointer call itself.

I'll add a member function that takes a Tab and switches over general, automation, updates and privacy, calling the matching builder. The loop then passes tabTable[i].tab to it. This ties each page to its tab value instead of to a position, so reordering tabTable can no longer put a page under the wrong tab. After the switch there is a fallback return of buildGeneral(). It keeps the compiler from warning about reaching the end of a non-void function, and in practice it should never be reached. The header needs the new declaration. A test should confirm each tab's objectName gets its own page, and that the updates tab is absent when there is no feed.